The player benchmark measures start-up with and without the warm-up for the sample, for the sample with many unused programs, and for generated tracks of many leaf spans. It never covers a track that draws into large pbuffers, even though the warm-up now holds render targets' contents and those holds count against its memory room. We cannot tell whether holding near-limit pbuffers costs too much time or peak memory. Add rows for such tracks: the full run should cover two layouts, the smoke run one. Let these tracks, and the sample with many programs, be written to a file so they can be started by hand. Also surface whatever a child start-up prints on standard error.

Today bench_player builds its containers in-process and starts each one in a fresh child via runChild, which pipes the child's standard output through popen and keeps only the first line. Anything the child writes to standard error goes straight to the terminal, mixed in with the table as it is printed, and nothing ties it to the row it belongs to. Every start-up row covers either the sample or generated tracks of leaf spans. None of them draws into pbuffers, so none of them exercises the warm-up's holds of render targets. Those holds now share kMemoryRoom with a batch's copies.

The need is a track whose pbuffers take nearly all the room the warm-up holds for them. I can build one on top of the sample's render content: add it with mkdemo::addRenderContent, then call a new helper in that file, usePBuffers. It drops the sample's own pbuffer textures and registers `count` fresh ones of the requested size. The track gets one RenderTargetEffect per pbuffer, each clearing to its own red value so the colours differ. Then comes a switch back to "screen" with a zero clear mask, and two ImageEffects showing the first and last pbuffer, so drawing into them is visible. I write the size label as count × width × height × 12 bytes in MiB. The factor 12 is my estimate of colour plus depth plus held copy, and the label should read as that and nothing more. The full run uses two layouts, 2 of 4096 × 2730 and 32 of 1024 × 682, which hold about the same amount. Smoke runs only the first.

Building render content fills the texture, shader and image registries, so writePBufferTrack has to destroy all of them as well as the creator registry. Otherwise later containers built in the same process would see stale entries. writeGeneratedTrack and sampleParts repeat the same five registerCreators calls, so I pull those into registerClasses rather than copying them a third time.

To start these tracks by hand, main gets two new modes. One is --pbuffers FILE N WIDTH HEIGHT. The other is --programs FILE N, which wraps the existing writeUnusedPrograms with the same 2250 argument the benchmark passes and changes into SAMPLE_DIR first, since the sample's files live there. The header comment should describe both.

For standard error I redirect each child's stream to a mkstemp file and read it back afterwards. With an optional output pointer the caller can keep the text. Without one, runChild flushes stdout and then writes the text to stderr, so it lands after the output it followed. In startUpRow, text from cold runs is printed at once. Text from the warm runs is kept, and the last one is printed under the row as "with the warm-up it said". I chose this over a second pipe because it avoids deadlocks and keeps popen. The edge cases are mkstemp failing, where I return an empty line so the row reports that it gave no figures, and always removing the temp file.

To check it, I should run smoke and confirm the pbuffer row appears with sane peaks against the stated targets: at most 1.5 s more with the warm-up, and peak memory at most 1.25x or 64 MiB more. I should also check that --pbuffers writes a container the player starts and shows both pbuffers in it. And anything a child prints, for instance a warm-up cut short or a hold refused, should show up attached to its row.